Today `qklog dump show` finds a module's PE file only in the folders given with --modules, and it matches a file on name, size of image and time stamp alone. It cannot look in a symbol store. It never checks the CodeView record the dump holds, and it does not bring along the module's split debug file. I want `--symbols STORE` (one or more) so each module's own build is found by name and code id. Such a file should be refused when it is truncated or its debug id differs from the dump's. Its .gnu_debuglink debug file should come with it, and only when its CRC-32 matches. The output should say which files were used or why none was taken.

Today ModuleFiles holds only a list of folders. Find lists those folders by lower-cased file name and takes the first file whose name, size of image and time stamp match the dump's module record. A local ReadWhole caps a file at 2 GiB. Whatever file is taken, the caller learns only its path and image and, on refusal, a mismatch string. Nothing consults a symbol store, the dump's CodeView debug id, or a split debug file. So a store of many builds is useless, and a file that merely shares a time stamp could be taken.

I plan to add a second constructor argument, the stores, defaulting to empty so existing callers still build. Find will try the stores first, by module name and code id, and fall back to the folders. One Take routine judges every candidate the same way: it must be readable, a valid PE, not truncated, of the same size of image and time stamp, and, when the dump has a debug id and the file has a CodeView record, of the same debug id. Each refusal is appended to the mismatch note, joined by "; ", and a later success clears the note. Reading moves to a shared file-bytes helper. The limit that ReadWhole applied needs a look there, to be sure it carries over. Once an image is taken, FindDebugFile looks for its .gnu_debuglink target beside it and in the stores, and keeps it only on a CRC-32 match. It records the path, or a note saying why there is none (missing, another build). DebugPath and DebugNote expose these.

Rendering must change too. The text output gains code id, debug id and the file, debug file and refusal lines. The JSON output gains code_id, debug_id, loaded/missing flags and file paths. Both need the ModuleFiles passed in. Tests should pin down several cases: store hits found by code id, fallback to folders, refusal of a truncated file or one with a differing debug id, acceptance when either side lacks CodeView, and a debug file taken only on CRC match, with the note otherwise.